The clinic error numbers (connect, login, session, timed out, request, locked) are declared only in the header for the embedded clinic service. Other code that needs to recognise or raise these errors has to pull in that whole header. The numbers should be available on their own so any component can share them.

Right now this header declares the six kClinicError constants, 5001 through 5006, next to the embedded service. Each has a comment on what its description looks like: "Unable to connect", "Wrong Login or Password", "session timed out", "request failed", a request the clinic cannot carry out, and an encounter reserved by another user. Anything else that classifies clinic errors has to include the service header, along with its ClinicalService, Clock and SqlConnection baggage. I'm moving the constants and their comments unchanged into a small components/ClinicErrors.h and including it here. That way existing users of this header still compile without edits, and other code can include just the error header. kFileClinicsOnly stays here because it belongs to this service's web-address handling. I'm not putting the numbers into ClinicalService.h, since that would tie the error numbers to the service interface.

I still need to check other files for duplicate definitions. A second inline constexpr with the same name in pyxa would be an ODR clash or a redefinition error. The new header must sit in namespace pyxa and include whatever provides qint32. A test should check the six values are unchanged and that the new header compiles on its own.